The exported host-facing entry points IsOwnObjectClass and IsSpecialObjectClass take the class id as an unsigned 32-bit word, so each one has to cast it back to a signed id. Their signatures should carry the type the id really has, matching the other exported hooks being retyped.

Right now both extern "C" stdcall wrappers declare `uint32_t classId` and then call `mrvn::IsOwnObjectClass` or `mrvn::IsSpecialObjectClass` with `static_cast<int32_t>(classId)`. The internal predicates already take `int32_t`, so the unsigned word only exists at the boundary. The same conversion noise appears in sibling hooks such as SpawnUnitHook, HirelingAttackRuleHook and DrawItemCellGraphic, which are getting real parameter types too. On stdcall x86 a 32-bit signed and unsigned argument occupy the same stack slot and are cleaned up the same way, so the host-side calling contract does not change. The return stays `uint32_t` 1/0, because the bridge sets flags from it.

I'll retype the parameter to `int32_t` in both the definition and the header declaration and drop the casts; IsOwnObjectClass collapses to one line. The class-predicate test currently casts `c.id` to `uint32_t` before calling the `::` versions, so it should pass `c.id` directly. It still has to pin down that the wrappers agree with the namespaced predicates at each range edge, including any negative ids in the cases, and return exactly 1u or 0u.